The image copier reports an estimate of the seconds left with each progress callback, and that estimate has no test. It is worked out from the system millisecond tick, so a test cannot make chunks appear to take a known time or check the values that come out. I want the estimate pinned down: unknown at first, recomputed no more often than the fixed interval, and held between updates. I also want it confirmed that a source that shrinks or disappears mid-copy ends the image with a read fault, even when bad-sector skipping is on, rather than padding the rest with zeros.

CopyLoop takes `start` from platform::TickMs(), keeps `lastEstimate` and an `eta` that starts at -1, and after each chunk reads the tick again. Once at least kImageEtaIntervalMs has passed since the last estimate, it divides the bytes copied by the whole seconds elapsed (at least 1) to get a rate, divides the bytes left by that rate, clamps the result to INT32_MAX, and passes it to the callback. Because the clock is the real one, a copy of a small file finishes in milliseconds, the estimate stays -1, and none of the arithmetic is exercised.

I will add a nullable `clockMs` function pointer to ImageCopier, next to the existing `onSourceOpened` test hook, and have CopyLoop read time through a small lambda that uses it when it is set and falls back to platform::TickMs() otherwise. I prefer this to a mockable platform layer or a global override because the copier already carries a per-instance test hook, production behaviour does not change when the pointer is null, and tests cannot interfere with one another. The local `now` variable has to be renamed, to `tick`, so it does not shadow the lambda.

The test uses a fake clock that moves forward two seconds on every call, so the first call returns 0 as the start time and chunk k reads 2000·k. With a 1000-sector source the last of the eight chunks is partial. The first estimate comes at 6 s: 32 KiB/s with 315392 bytes left gives 9. The next comes at 12 s with 118784 bytes left, giving 3. At 8 s and 14 s less than the interval has passed, so the last value stays. The expected sequence is -1, -1, 9, 9, 9, 3, 3, 3, which covers the truncating division and the holding of the previous value.

For a source that goes away, a callback cuts the file to 100 sectors after the first 128-sector chunk. I still need to check that CopyLoop, with skipBad on, tells a source that has vanished apart from an unreadable range and sets `sourceVanished` instead of zero-filling. The test runs both modes and checks for kErrReadFault, `errorSector` and `sectorsCopied` both at 128, `badSectors` at 0, and an image that holds exactly the first 128 sectors.